The Session carries a loose bag of optional callbacks for repainting the grid, refreshing counts and navigators, repairing the co-editor, saving, recording the last used category and showing a text list. Any layer can overwrite another's callback. Every call site has to test for emptiness. Several parts of the program cannot all hear the same event. I want the core to announce document events to every interested observer. Saving and list display should go to whoever owns them for as long as they exist. A windowless session, such as the command-line tools, should simply go without them.

Right now Session holds std::function members: repaintGrid, updateCounts, refillNavigators, recomputeCategoryTotal, coEditorRepair, saveNow, saveAs, setLastUsedCategory and showTextList. Two of the core files keep a local Call helper that checks for an empty hook. Others test the hook inline before calling it. Since each member holds exactly one function, installing a second listener silently replaces the first. InstallSaveHooks also captures the session by reference in lambdas, and nothing clears those lambdas when their owner goes away.

Notifications with no return value map naturally onto the existing observers list of DocumentObserver. I will give Session a Notify template that forwards to observers.Notify. I will also add Status and SetBusy, which tell both ui and the observers, so progress text and the busy state reach every window. The call sites in operations, the document read/save code and WriteDocument then notify GridChanged, NavigatorsChanged, CountsChanged, DocumentMarkedChanged and LastUsedCategoryChanged. The category total does not need a hook at all, because the core can call RefreshCategoryWordTotal itself.

Saving and showing a list are requests, not broadcasts: exactly one party should serve each, or none. For these I will add two small interfaces, SaveRequests with SaveNow and SaveAs, and TextListViewer with ShowTextList. Session gets the raw pointers saver and textLists, defaulting to null. FileSaveRequests sets saver in its constructor and clears it in its destructor only if the pointer is still its own, so a newer owner is not unset. MarkDocumentChanged in AutoSave mode 1 must do nothing when saver is null. Otherwise it calls SaveNow for a ".tyx" name and SaveAs for anything else, keeping the existing lowercase extension check. The users of showTextList and the side-file loader in the exploded reader need the same treatment, and any remaining readers of the old members still need a look.

Tests should pin several behaviours. Mode 1 with no saver must not crash and must still set AutosaveTimerEnabled from DocumentChanged. A fake saver should get SaveNow for ".TYX" and SaveAs for ".txt". AddNoteToCategory should deliver the grid, navigator and counts notifications. Destroying FileSaveRequests should clear saver.